When a load fails because a font property is given no font object, the error text says "run-time error 91: Application-defined or object-defined error". Error 91 should carry its proper description, "Object variable or With block variable not set", so the message tells users what actually went wrong.

The view code defines its own kObjectNotSet = 91 in an anonymous namespace, with a comment calling it "Object variable not set", and uses it for a font property that holds no font. ErrorDescription, however, has no case for that number. It knows Division by zero, Type mismatch and the Set-related errors, so 91 probably falls to the generic "Application-defined or object-defined error" text. That is what the load-failure message shows today for {"type":"Font","value":null}.

I will make kObjectNotSet a shared error constant next to the others that ErrorDescription switches on. I will add a case that returns "Object variable or With block variable not set" and drop the local copy in the view. Adding only the string is not enough, because two separate definitions of 91 could drift apart. The expectation in the failed-load test for the null font reference then has to change to the new wording. The key name, the echoed value and the error number stay the same.